When the game's data folder is one its owner may enter and write to but not list (mode 0300), the single-copy lock does not work as it should. It should still let the first copy take the folder and turn away a second copy, because two copies sharing one data folder can spoil each other's files. Please make the lock work on such folders and cover the case with a test.

FolderLock keeps the lock on the data folder itself and, as its header comment says, makes no file for it. That probably means it opens the directory and locks that handle, and opening a directory needs read permission, which a folder at mode 0300 does not give. So take probably fails outright there. The folder still allows entering and writing, so I can fall back to a lock file inside it when the folder cannot be opened for listing. Keeping the directory lock as the main path means the usual case still leaves nothing behind. I also need to update the header comment to say a file is made only when the folder cannot be listed.

The test has to pin down two things: the first FolderLock takes the folder, and a second one in the same process is refused. The superuser can open any folder, which would hide the problem. So when running as root I chown Dati to uid and gid 65534 and drop to that user in a forked child, which exits 2 if setgid or setuid fails. The child runs both takes and reports the result through its exit status. The parent waits, sets the folder back to 0755 so the fixture can clean up, and then checks that the child exited normally with status 0.